Right now the installer binary only does something when it is started with "daemon". Any other invocation prints "not built yet" and exits with 1. We need real command-line handling that picks which role to run, so the remaining roles (first-boot, the wizard) can be added later without rewriting main.

At the moment main ignores SIGPIPE through platform::ignore_sigpipe and compares argv[1] by hand against "daemon". On a match it runs daemon_server::run, prints the returned error string to stderr and returns 1. Everything else falls through to a "not built yet" message. Role selection lives in one ad-hoc string comparison, so each new role would mean more branching inside main. I plan to parse the arguments into a cli::Cli and hand dispatch to startup::run. That function gets a startup::Roles table with the daemon entry set to daemon_server::run, and the other roles are left as commented placeholders. Adding a role then comes down to one assignment in main.

I parse before touching SIGPIPE so that argument errors get reported first. After that I ignore SIGPIPE directly with std::signal. A peer that disappears should show up as a write error, and the comment needs to say that spawned children get the default action back. I still need to check that the spawn code really resets it. startup::run now owns exit codes and error printing for the daemon path, so tests should cover a missing role, an unknown argument and the daemon failure path.